The unbounded counter-abstraction engine, the trie-queue variant, does not build a proper Karp-Miller coverability set. Every layer re-expands every reached state and offers cached copies of old successors. Reached states are never replaced when a larger one covers them. As a result, reached grows with dominated states, layers do redundant work, and the search takes longer to reach a fixpoint. The wanted behaviour: reached holds no state that another covers, and each layer expands only what the previous layer stored. This keeps the search faster and leaner.

Today stepOverReached walks all of reached each layer. It keeps an Expansion per state address in the expansions map, with successors, coverers and insertion marks, so later layers can re-offer copies instead of recomputing them. It uses an Offer buffer, previousLayerMark and threadStatesMark to decide what is new. All of that bookkeeping exists only because dominated states stay in reached and are re-visited. The cleaner fix is a real coverability set. reached drops any stored state that a newcomer covers, and the frontier holds only stored states still to expand. With that in place the expansion cache, the offers and the marks can all go, and I replace stepOverReached with stepCoverability.

For the Queue2 case, add changes shape. After reached.addState, whatever reached.takeRemoved reports must also leave the frontier. I record it in a removedStates set so the running layer can skip states taken out mid-layer. If the state is kept, I collect its thread states into threadStatesSoFar and insert reached.lastStored into the frontier. Covering with unboundedly many threads needs a looser test than compareCoverage: threads fitting into slots whose locals include theirs. That is a bipartite flow, which the state file gains. accelerateAgainst also has to treat slots the ancestor lacks as grown.

Atomic sections need care. Successors inside a section should be run to the section's end before they are compared, hence finishAtomicSections. Tests should pin down three things: no stored state is covered by another, a state removed during a layer is never expanded, and verdicts match the old engine on existing examples.